The live session's stream bytes are moved by a source reader and a client writer whose state (fd, bytes written, speed average, prompt-send budget, pacing) lives in hidden process-wide globals. Tests cannot run the session against a writer or reader of their own, and it is not clear which calls touch that state. The wanted outcome is that the session entry points work on a writer and reader passed in by the caller. Start-up should own them for the whole process. Behaviour must stay the same: a newly started service's PAT and PMT still go out promptly.

Today enterStreaming calls sendPromptly with only the ring fill, so the prompt-send budget sits in the client writer's global state. Likewise watchSource asks usecUntilReadDue with no reader. The client writer header is becoming a ClientWriter struct holding fd, bytesWritten, speed, promptLeft and lastwriteTimestamp. A StreamIo in the event loop header bundles reader, writer and file sender, and runEventLoop takes it. So this header's declarations have to carry those objects down the call chain to whoever finally writes or paces.

Any event that can start streaming needs the writer. pmtSectionRead and deadlinePassed both can lead to enterStartStreaming, so both take a ClientWriter&. liveDispatch reads sections and deadlines, so it takes one too. liveWatch only decides what to watch and how long to wait, so it takes the SourceReader for the pacing. lapStart and serviceNamed stay as they are, since neither sends anything.

remapReadPackets currently probably finds the last read's size through the reader's global. Rather than passing the whole reader just for that, I give it the byte count as a std::int32_t, which is why <cstdint> is needed. The caller has that count right after the read anyway.

Inside, enterStreaming, enterStartStreaming, readPmtSections, readSections and watchSource all gain the parameter. The test fixture gets its own reader_ and writer_ members and resets them per table row, so state does not leak between rows. The tests should confirm that state transitions and filter watching behave as before when a local writer is passed. The other callers, such as the event loop and start-up, still need a look to pass io.reader and io.writer through.